Reading a Java source can hang. When an import statement sits on the very last line of a file, the reader never finishes and the import list grows without end. Any Java source, even one cut off at an arbitrary character, must be read to its end, with whatever class could be made out and a syntax message. The lexer and parser tests also state some things the reader does not do, such as taking "int[][]" attributes or lexing past "//" inside a string. They should describe the actual behaviour, so that a regression at the end of a file shows up.

The Java lexer tests feed sources through a JavaTokens helper. It appends a final line "}" because a file normally ends with one, and of the last line the lexer delivers only the first token. The helper never checks that this "}" arrives, and it leaves it in the result. So the expected token lists mix the source's tokens with an artefact of the helper. I want the helper to insist that the last token is jtCloseBrace "}" and then drop it. Each expectation then lists only what the source itself produced, and a change in end-of-file handling fails loudly.

With that in place, the string case needs honest wording. The lexer gives strings no special treatment, so the "//" inside "a//b" drops the rest of that line, and "c" never appears after "a". I'll state that in a comment and not imply that strings are lexed properly.

The real bug is at the end of the file. After jtEndOfFile, a PushBack should make the next GetNext return the end again. Apparently it returns the token before it instead. In the import reader, the name after "import" meets the end. The parser gives that end back, gets "import" again, adds another entry, and loops forever. The fix belongs in the lexer, probably in another file; the end must stay the end however often it is pushed back. I prefer that over a guard in the import loop, because every parser path that peeks at the next token and pushes it back has the same hazard. In the pushback test I'll split the source as "a b\n} c" so the last line has a token the lexer drops. I'll then check that a PushBack after the end and two further GetNext calls all yield jtEndOfFile.

Two parser tests should pin this down. The first reads a package line and then "import a.B;" as the last line. It must return a class whose JavaImports is a single empty string, with exactly the head syntax message, "Sytaxerror in Java Quelldatei beim Einlesen des Kopfes der Klasse". The second is broader: every prefix of the kAuto sample, cut at each character from 0 to its full length and read under Java notation, must return a class with no more than 6 methods. That catches any other place where a truncated source loops or runs away.

The class-heading test also states more than the parser does. Of the array types only String[] is understood. The "werte" attribute of type int[][] is skipped with the message that an attribute of type 'int' was not understood, just as 'List' is for the generic one. So "werte" is expected to be absent, both messages are expected in order, and the attribute count drops from 5 to 4. I'd rather record this as current behaviour than quietly widen the array handling in the same step.

Finally, the malformed case with "String[ x;" ends right after that line. It runs into the very end-of-file path I'm changing, so it no longer tests the missing index bracket alone. I'll give it a following "int y;" and a closing brace. The expected "Schliessende Indexklammer fehlt" message then comes from the bracket itself and not from where the file ends.